The X11 window still lacks things a desktop expects of it. Its title should be readable as a UTF-8 name ("Form1"), and it should state its process ID. The error box shown when a program faults should be marked as a dialog. It should close with status 1 on Enter, Escape, Space or a click on its OK button, and ignore other keys and clicks elsewhere. On a local server, pixels should be shared through MIT-SHM rather than copied over the socket. A server without MIT-SHM, as on a remote display, must still draw and animate correctly.

The X11 tests now check a fair amount: the Form1 window is borderless, centred on the screen, and has class "tarvel" with a 32×32 icon. They also check that the program runs on one thread and ends with status 0 on a signal. They say nothing about the window's name, its owner, or how its pixels reach the server. The error box gets no X11 coverage either. Alongside this, the runtime is leaving SDL behind. The scale parsing now lives under an x11 namespace, and the fault tests drop SDL_VIDEODRIVER, including the check that refused the offscreen driver. So the native X11 path needs its own tests for the behaviour SDL used to supply implicitly.

For the main window I want three extra assertions. _NET_WM_NAME should read "Form1". _NET_WM_PID should match the child's pid. The child's /proc maps should contain a mapping named "tarvel-pixels", which shows the frame buffer is shared memory and not sent with PutImage. Reading an 8-bit property needs a small helper next to the existing Property32. It interns the atom with only_if_exists set to True, so a missing atom is not created. It accepts any property type, because _NET_WM_NAME is UTF8_STRING and I don't want the helper tied to that type.

The error box gets a parameterised test run against the faulty executable. It finds the "Tarvel" window and checks that the first _NET_WM_WINDOW_TYPE atom is the dialog type. Then it sends a key 'a' and a click at (3,3). After 300ms the process must still be alive. Then comes one answer: Return, Escape, Space, or a click in the middle of OK. OK is 88×28 and sits 16 pixels in from the bottom and right edges, so its centre is width−16−44 and height−16−14. After the answer the exit status must be 1. Events go in through XSendEvent, so they carry the send_event flag. That means the box must not reject synthetic input, and the test relies on that. SendKey moves into the shared helpers because both files need it. SendClick sends a press and then a release, because a dialog that acts on release has to see both.

I could have checked only the dialog type and trusted the key handling. But the four answers are the real contract, and with parameterisation each one fails separately under a readable name.

The fallback without MIT-SHM needs a server that lacks the extension. So VirtualScreen takes extra Xvfb options and passes them through as given; "-extension MIT-SHM" turns it off. The test waits up to five seconds for red text to appear. It captures again 200ms later and expects the red bounding box's left edge to have moved. That proves frames keep arriving over the wire, not just the first one. It also checks that no "tarvel-pixels" mapping exists, so the program has not created a segment the server can't attach. It ends with SIGTERM and expects status 0.

Edge cases to keep in mind: whether the animation moves far enough in 200ms for the left edge to change, the race between the window appearing and its first present, and /proc maps being read while the child is still alive. The last one holds because both reads happen before the kill.